The wallpaper dialogs (adding pictures and removing them) and the custom pictures window still give their controls numbered, form-designer-style names such as Command1, Command3, Dir1, File1, List1 and Image1. The same number means different things in different windows: Command2 is Cancel in one and OK in another. Tests and code that look these controls up read as riddles. Every control in these windows should carry a name that says what it is. The behaviour, the layout and the translated captions must all stay exactly as they are today.

The wallpaper tests find widgets by object name and then check behaviour. In the add window they look up "Drive1", "Dir1" and "File1" for the drive, folder and file lists, and "Label1" and "Image1" for the preview caption and picture. They click "Command1" to add and "Command3" to accept. In the remove window they use "List1", "Image1", and "Command1", "Command2" and "Command3" for remove, cancel and OK. The start-up test also holds two main-window labels in locals called label50 and label10. Those names repeat the widget number and say nothing about the label. A reader has to open the window code to know which button is being pressed.

The window code is moving to descriptive object names: driveList, folderList, fileList, previewCaption, previewPicture, addButton, okButton, cancelButton and removeButton, plus wallpaperList for the remove window's list. Its members and slots get matching names, for example onAddClicked in place of Command1_Click. The catch is the caption table. It still keys each control on the designer name ("Label1", "Command1" and so on), which is probably what the language files and the Greek design text are keyed on. I don't want to rewrite those keys, because that risks breaking every catalog. So each caption entry gains a fourth field that names the widget it now lands on. The old key keeps matching the text, and the new name finds the control. The custom pictures window does the same: its per-slot "Label1" captions map to slotNumber(i), and its buttons map to addButton, deleteButton and okButton.

In these tests the job is mostly substitution, but it needs care because the numbers don't line up across windows. Command1 becomes addButton in the add window but removeButton in the remove window. Command3 is OK in both wallpaper windows, while in the custom pictures window Command2 is OK and Command3 is delete. That inconsistency is the strongest reason to do this at all. I also have to keep each double-click path intact. The add window's fileDoubleClicked still has to add a picture, and the remove list's itemDoubleClicked still has to take an entry out.

The main window is not part of this rename. "Label50", "Label10", "Frame4", "Form" and actions such as "NextImage", "ChooseImage" and the unclearly named "AfaireshTAPER" keep their object names here. For Label50 and Label10 I only rename the test locals, to playerName and championshipCaption. Those names probably reflect what the labels show, and that makes the hit-test against the wallpaper and the background-colour checks read as intended. Every assertion value stays the same: the entry lists, the geometry, the message "Can't access to drive /no/such/drive" and the file contents written on OK.

Elsewhere, the remove window's construction code and its caption table need the same treatment as the add window. The custom pictures tests follow: their fixture is renamed from Form4Test to CustomPicturesWindowTest, and they look up "fileList", "folderList" and "slotFrame" in place of the numbered names. I'll search the project for any remaining lookups of the old strings, because a stale name only surfaces as a failed child lookup at run time.

The tests should keep pinning the same behaviour under the new names. That covers previewing the first picture of the home folder, rejecting an unreachable drive without moving the folder or drive, adding by button and by double click, and removing and rewriting the list on OK. I also want something that shows the captions still reach the renamed controls, for instance the add window's preview caption or button text. A wrong fourth field in the caption table would otherwise go unnoticed, because the lookups alone would still succeed.